Reading a view's scroll state along one axis (size, visible offset, visible ratio, whether it scrolls) is only possible inside the events code's private helper. Other control-surface code needs the same reading, so it should be available on the control-surface base.

Right now the events source file has an anonymous-namespace struct, AxisState, and a function, axisOf. They take a view and an orientation. They read the view's viewArea and return the total size in that direction. When the area is scrollable they also return the offset and ratio cells. Without a view or an area they return size 0, offset 0 and ratio 1. syncScrollRequest, applyScrollRequest and panView all use it. Because it is file-local, any other part of the control surface that needs this would have to copy it. I will move it into CControlSurfaceBase as a public static, scrollAxisOf, with a nested ScrollAxis struct. The fields and defaults stay the same. It is static because it uses no instance state.

The behaviour has to stay exactly as it is. A null view, a view without an area, and a non-scrollable area must still report scrollable false with offset 0 and ratio 1. For non-scrollable areas the size still comes from totalRect. The four call sites in the events class should pick up the inherited name directly. A test should check the null-view defaults, the non-scrollable case, and that the offset and ratio cells are read on the correct axis.